A cloud file's download total misses bytes. Reads that bring in a read-ahead buffer along with the main one, and reads at a given offset, are not counted. Every byte these reads fetch, read-ahead bytes included, should count toward the total so it stays accurate.

CCloudFile overrides only Read among the reads, and that is probably where m_ullDownloaded grows. ReadAhead comes straight from CPosixFile, which does a single readv into both buffers and never touches the cloud counter. The same would happen with the positioned read CPosixFile is gaining: a preadv at an offset, advertised through PositionedReads returning true. A data-file reader that keeps its own place and reads by offset would then download bytes that nobody counts. Routing these calls through Read is not an option, because CPosixFile replaces the default ReadAhead with its own readv. Counting inside CPosixFile would also be wrong, since the counter belongs to the cloud file.

So I override both ReadAhead and ReadAheadAt in CCloudFile. Each calls the CPosixFile version with local counts and adds got plus gotAhead to m_ullDownloaded even when the call fails. The base fills in its counts on a failed read too: if preadv errors partway, done may already hold what arrived. I then copy the counts out only if the caller's pointers are non-null, so bytes are counted even when the caller passes no pointer. Tests should check that a ReadAhead with an ahead buffer adds both parts to the total, and that ReadAheadAt does the same without moving the position. They should also check that null done pointers still count, and that an error from the base is passed through unchanged.